The database layer's sources follow no single formatting style. Some lines run well past a sensible width, include blocks are ordered differently from file to file, short switch cases are crammed onto one line, and access specifiers and trailing comments are aligned inconsistently. Because of this, every real change tends to pick up unrelated whitespace edits, and reviews get noisy. The sources should be brought to one consistent style: a fixed line width, one include order, and uniform layout of switches, lambdas and class sections. Behaviour must not change at all.

Today the row code is laid out by hand, and it shows. The name and type comparison in Fields::sameShape sits on one very long line. The mmap call in mapHuge, the tail munmap, the body of hugeLength, the ternary in PackedRow::end, the signature of PackedRow::pack, the setBit lambda, the qToUnaligned call in RowWriter::text and the replaced assignment in PackedRow::with all run past about a hundred columns. The switch in copyFixed puts each case and its statements on one line. The include block lists project headers right after the file's own header, then Qt, then sys/mman.h separated off, then the standard library. The other database files drift the same ways, with different include orders and with "public:" at column zero in the header.

Nothing is functionally wrong. The trouble is that there is no agreed style. Each edit reformats whatever the author happens to touch, so diffs mix logic with whitespace. The fix is to pick one style and apply it to every file at once, so later changes stay clean.

I could rewrap the worst lines by hand, but that would only move the inconsistency around. I'd rather run a formatter over the whole set of files in one pass with a fixed configuration. That means a column limit around 100, access specifiers indented by two, each case label on its own line, and short functions and lambdas broken out when they don't fit. For includes, the file's own header comes first, then system headers such as sys/mman.h or ibase.h, then Qt and the standard library as one group, then the project's quoted headers last. Doing it in one sweep keeps the reformat separate from any logic change, which makes it easy to review or skip when reading history.

The one part that can affect the build is include reordering. The own header (Row.h, Database.h) stays first, so each header is still checked for self-containment. However, DbError.h, Win1254.h, FbClient.h and Transaction.h now come after Qt and the standard headers, and sys/mman.h and ibase.h come before them. If any of these relied on something being included earlier, or on order for a macro, the build would show it. ibase.h is a large C header, so I need to check that it still compiles cleanly when it comes before Qt. Everything else is pure whitespace. The ternaries, switch cases, lambda bodies and call arguments keep the same tokens in the same order. In copyFixed the default case still falls to the one-byte memcpy, and the comments in Field only lose extra alignment spaces.

The same configuration has to cover the header that declares Fields, RowLayout, PackedRow and RowWriter, the Database source and the Dataset source, and probably the rest of the module. Otherwise the next edit brings the drift back. The pack declaration in the header must wrap the same way as its definition. The formatter settings should also live in the repository so everyone gets the same output. That file, and whether any build or CI step runs it, still needs a look.

For verification, the project has to build warning-free as before. The existing tests for packing, nulls, wide text ends and huge-page mapping have to pass unchanged. Since the compiled code should be identical, comparing object output before and after is a reasonable extra check where the toolchain allows it. Running the formatter a second time should produce no changes, which shows the configuration is stable.